Number patterns with decimal places sometimes round a value differently from how a person reads it. A value such as 1.005 shown with two decimals comes out as 1.00 rather than 1.01, because the rounding follows the exact binary value instead of the number the user typed or sees. The wanted behaviour is to round half away from zero on the number as it is normally written, so 2.5 with no decimals gives 3 and 1.005 gives 1.01. The choice of the zero section must agree with the rounding the positive section displays.

Today applySection builds its fixed-point digits with QString::number(magnitude, 'f', maxDecimals), and formatFloat uses the same call to decide whether the positive pattern would show the value as zero, in which case it switches to the third section. That call rounds the stored double. A literal like 1.005 is stored a little below the written value, so two decimals give 1.00. How exact ties like 2.5 are settled is left to Qt's conversion and probably needs a look as well. Users writing amounts in a pattern expect schoolbook rounding of the digits they see.

My plan is a helper, roundedFixed, that first takes the shortest decimal form of the magnitude (QString::number with 'f' and QLocale::FloatingPointShortest). That form is the one a person would write. I then round that digit string by hand. I drop the point, pad with zeros until there is a digit past the kept ones, look at that digit against '5', truncate, and propagate a carry through trailing nines. I do not want to add a small epsilon before rounding. That fudge is scale-dependent and can push a genuine 1.00499 over the line. Working on the shortest string avoids guessing a tolerance.

The edge cases need care. A carry through every digit, as with 9.995 at two decimals, needs a leading '1' and the point shifted by one. A value with no point in its shortest form gets one appended. Zero decimals must return only the integer part with no trailing point, since applySection splits on the point and treats its absence as having no fraction. Leading zeros left after the carry logic must be trimmed to a single "0". Because the helper works on the magnitude only, the sign stays where it is handled now, outside the rounding, so rounding stays symmetric away from zero.

The zero-section test in formatFloat has to call the same helper. Otherwise a value like 0.005 under a two-decimal positive section could display as 0.01 yet still be judged zero and routed to the zero pattern, or the reverse. Tests should pin down several cases: 2.5 at no decimals becomes 3, 0.5 becomes 1, and 1.005 at two decimals becomes 1.01. A run of nines should carry, so 9.995 becomes 10.00. Integers should pad their decimals, and decimals of zero should leave no stray point. With a three-section pattern and two decimals, 0.004 should pick the zero section and 0.005 should not.